Old installations keep a CO table whose line code column is declared VARCHAR(3), narrower than the line codes the call tables store. A longer code such as '00001' cannot go into those lines, and refreshing the installation does not help, because the installer never touches Base/. A refresh should bring an older CO table to the current width while keeping every existing line and any index the user made. It should report which tables it upgraded, leave a table unchanged if the upgrade fails, and do nothing on later refreshes.

Today `installationTables()` declares CO with `CO VARCHAR(3)`, and `createInstallationTables` only creates tables whose files are missing. On a refresh, the installer opens nothing in Base/ at all, so a CO table made by an older release keeps its narrow declaration for good. The first fix is the definition itself: the line code should be `VARCHAR(kCallLineWidth)`, as wide as the call tables store it. That only helps new installations, though. Existing ones need their table changed in place.

SQLite cannot alter a column's declared type, so the table has to be rebuilt. The usual steps are to create a new table, copy the rows into it, drop the old one and rename the new one. The difficulty is that the dialect layer deliberately keeps this kind of DDL away from statements: it won't put a second table into a table's file, and DROP there deletes the file. I therefore run the rebuild through `db.nativeHandle()` with plain `sqlite3_exec` and prepared statements. It still happens inside the engine's `Transaction`, so a failure anywhere rolls the table back. From the PRAGMA forms, each table appears to live in its own attached schema named after it. I first run a `SELECT COUNT(*)` through the Database so that file is attached inside the transaction before any raw PRAGMA touches it.

Detection reads `PRAGMA "CO".table_info("CO")` and compares the declared type after upper-casing and removing spaces. That way `varchar( 3 )` still counts as old. If the table is missing, has no definition, or is already current, nothing happens. This makes a second refresh a no-op and avoids needlessly rewriting user data. I keep the helper generic, taking table, column and old type, so later upgrades can reuse it. `upgradeInstallationTables` then simply lists the checks and returns the rebuilt names.

The new table's body comes from the current create statement, taken as the text between the first '(' and the last ')'. It is passed to `sql::createTableSql` under the name `CO_UPGRADE`, which keeps the dialect's translation of types like AUTOINC consistent. Rows are copied by the old table's column names, listed explicitly, so column order does not matter. Indexes disappear with the dropped table, so I read `index_list` beforehand and rebuild only those with origin "c", meaning ones created by a CREATE INDEX statement. Indexes that come from constraints are recreated by the new table's own definition. I keep their uniqueness and their column order from `index_info`. One thing I can't fully rule out: an index over an expression would have an empty column name. CO has none, so I accept that for now.

In the installer, the existing-Base branch now opens the database, calls the upgrade, and records each table as "Base/CO.DAT" in a new `upgraded` field of `InstallReport`. A `DbError` becomes a `std::runtime_error` naming the Base path, in line with the "failing path" contract. The report printer gains an "upgraded … (rows kept)" line. The header comments on `install` and on the new function need updating, because Base/ is no longer strictly untouched.

The test should set up Base/ with an old-style CO table containing one row, then run `install`. It should check that `upgraded` is exactly {"Base/CO.DAT"}, that the row survives with its NAME, and that a five-character code now inserts. A second `install` should report nothing upgraded.